When saved receipt files are renamed, the rename can silently replace a file that appeared under the target name after our checks found that name free. That destroys a file we do not own. Renaming must never overwrite an existing file; it should fail instead.

The rename helper in this class calls fs::rename directly. On POSIX that replaces an existing destination without complaint, so the check done earlier that the new names are free only holds at the moment it runs. A file created under the target name in between would be silently overwritten. The helper also builds its own Czech error message using SystemErrors::describe, repeating wording that file-level helpers probably already produce.

I want to route the move through TextFiles::move, which I expect to refuse an existing destination. Its Status goes straight back to the caller, and the undo entry is recorded only on success, as before. Once nothing else here uses SystemErrors, its include goes. I should check that TextFiles::move really refuses an occupied target and gives a message as useful as the old one. A test should create a file at the target after the checks and confirm that the rename fails, that file stays untouched, and nothing is left to undo.